The journal's record encoding and decoding do more work than they need to and are harder to read than they should be. Writing a value record copies the previous string text into a temporary even though it only gets escaped and appended. Reading one back picks the type letter with a chain of whole-string comparisons. Separately, the applier builds the "ROOT\key\name" location string by hand in more than one place. I want this tidied up with no change to the journal format or to what is accepted or rejected, so that the record code is easier to review.

Today `record_text` declares a `data` string and, for string, expandable-string and other types, copies `r.previous.text` into it. Only a dword needs a freshly formatted value, through `std::to_string`. The absent case leaves `data` empty, whatever `previous.text` holds. I plan to keep a pointer that defaults to `r.previous.text` and to point it at a local `number` string only for dword and absent. That string holds the digits for a dword and stays empty for absent, so the output is byte-for-byte the same. The pointer has to stay valid until `add_field(&out, *data)`, and it does because both targets outlive the call.

In `parse_record` the type field `f[6]` is compared against "-", "s"/"e", "d" and "o" one after another, and anything else falls through to `return false`. I want to reject any field that is not exactly one character, then switch on that character. An empty field, a multi-letter field such as "ss" and an unknown letter were all rejected before and are still rejected. The per-case results are unchanged. "-" requires empty data, "d" requires decimal data, and "o" re-parses `f[7]` into `raw_type` after `previous` has been reset. I am leaving that existing ordering alone rather than changing it here.

In the applier, `apply_value` and `apply_path` each concatenate `root_name`, the key and the name with backslashes. I will pull that into one small helper so the two places cannot drift apart. Tests should round-trip each kind (absent, string, expandable, dword, other with a raw type) through `record_text` and `parse_record`. They should check that an absent record whose `previous.text` is non-empty still writes an empty data field, and that type fields "", "ss" and "x" fail to parse.